Importing a Vostrel or Kandrup contact file currently keeps phone numbers as they were typed. Dashes, blanks and stray text like "ramal 21" or "+55" all end up in stored numbers. That breaks matching recordings by exact number. A file saved as UTF-8 is also misread as Windows-1252.

What we want instead: imported numbers keep only their digits, as the contact editor keeps them. A number that holds anything else is left out, and the user is told which line it was on and what the number was. A file in valid UTF-8, with or without a byte order mark, is read as UTF-8.

Right now the Vostrel CONTATO branch does little to the number. It trims the area and the number and caps them at 20 characters, then glues them together and stores whatever results, for example "3333-4444" or "123 4". The Kandrup list only passes items through LimpaNumeroFone. So punctuation and letters get into stored numbers, and then the exact-number linking of recordings misses them. I'll add a helper that keeps digits and drops dashes, blanks and brackets. Anything else, such as a dot, a "+" or a letter, or a number with no digits at all, refuses that number. Refusing seems better than stripping silently, because "48.3333.4444" or "ramal 21" would otherwise become a wrong number that looks plausible.

A refused number must not cost the contact, so LeituraAgenda gets numerosRecusados, one translated line for each number that names its line. A CONTATO line with both fields empty is skipped without a message. An empty area is still fine. The existing test expectations change to "33334444" and "1234". New tests should pin down the refused cases, an area with brackets, and UTF-8 with and without a byte order mark. They should also check that a byte order mark in front of Windows-1252 text is refused.